If the device clock is ahead when a heart is spent and is set right later, the heart's refill waits out the extra time too. A day ahead means a day's wait. No refill countdown should ever run longer than one refill period from now, including when hearts are spent or bought afterwards.

Today fUpdate reads the front of mQueue as the start of the running refill and compares now minus start against mPeriod. A start stamped while the clock ran ahead stays in the future after the clock is corrected. The countdown then stretches by however far the clock was ahead, and the existing test even pins this down as "only makes the refill longer". Refills queued after the first one chain from the last start, so they inherit the offset as well.

In fUpdate, right after reading now, I'll clamp the queue. No start may be later than now, and no start may be later than the end of the previous one. That way the first refill restarts now and the rest follow one period apart. Clamping only the front would leave a gap before the second refill. Dropping the queue and requeueing would lose starts that are legitimately earlier. The header comment on fUpdate needs to say this. The old backwards-clock test gives way to cases for five minutes ahead, a day ahead, three hearts spent, and spending or buying afterwards. Each case checks that the countdown is exactly the period and that one heart returns after one period. The fill-missing cases should also cover a second refill queued far after the first.